The POSIX console already gives the terminal back and lets a fatal signal end the process, but the rest of the program has no reliable way to do its own last work at that moment, such as leaving a file it is writing in a consistent state. Work is wanted that runs exactly once when a fatal signal arrives, before the process ends by that same signal. A signal that arrives while the main thread is in a stretch that must not be interrupted should wait until that stretch, including any nested ones, is over. A test should pin this behaviour down.

The console's signal handling today restores the terminal and then lets the signal end the process as it normally would. SignalDuringAFlushShowsEachByteOnce already checks this from a forked child: the parent waits for it and expects WIFSIGNALED with SIGTERM. Nothing in these tests lets other code add its own step at that point. The file's header comment lists what is covered, and it should now also mention what a fatal signal does.

I want vtAtFatalSignal to register one function that runs at a fatal signal, and vtHoldFatalSignals(1) and vtHoldFatalSignals(0) to open and close sections on the main thread. The sections nest, and a signal that arrives inside them waits until the outermost one closes. A counter that the handler checks fits this better than masking signals around each section. A mask only covers the thread that sets it, and a signal raised on another thread has to wait for the main thread as well. In that case the handler records the signal and returns. When the last section closes, the function runs, the default disposition is restored and the signal is raised again, so the exit status still names that signal. The function must run only once, even if the handler is entered more than once.

The test runs four cases, each in its own forked child. SIGTERM with no sections, raised on the main thread, should write only "f". SIGINT inside one section on the main thread should have raise return, so the child writes "s", then "f" when the section closes. SIGHUP inside two nested sections, raised from a std::thread, checks both nesting and the cross-thread path, and should also give "sf". SIGUSR1 from another thread with no sections should give just "f". That means the handlers installed by C().init() must cover SIGUSR1 as well, which I still need to check.

In the child, stdin goes to /dev/null, the console is detached and init installs the handlers. The registered function is a captureless lambda, so it reaches the pipe through a global. The child ends with _exit(4), which should never be reached. The parent reads the pipe to EOF, so it knows the child is gone, then checks the exit status and the exact string of bytes written.